When run_mounted is started as an ordinary user, the fat32 or sftp mount can fail because that user may not be allowed to create the mount's scratch folder. The tool should notice this up front, print a plain reason, and exit with the dedicated cannot-mount status, so callers can tell "no mount possible here" apart from a failing command.

Right now main compares argv[1] with "fat32" or "sftp", builds a MountedFileSystem or SharedFolder on the spot, and hands it to RunOn with argv + 2. Nothing checks beforehand whether mounting can work. If the user cannot create the scratch folder, the failure only shows up inside the constructor or the mount, and the caller cannot tell it from a real failure of the wrapped command. I want one check before either object is built. SharedFolder::CannotMountHere returns an empty string when mounting is possible, or otherwise a reason that I print to stdout before returning kCannotMount. Because both kinds share the scratch-folder need, I merge the two branches under one condition and call the check once, rather than repeating it in each branch.

Once inside the merged branch I dispatch on kind again and pass temporaries straight to RunOn. RunOn takes a const Mount&, so the temporary lives until the call returns. I also add using-declarations to shorten the long qualified names. I still need to confirm that CannotMountHere and kCannotMount exist with these meanings. A test should cover two cases. With an unwritable scratch location, the tool should print the reason and exit with kCannotMount without running the command. With a writable one, it should run the command and pass through its exit status. Bad usage should still print the usage message, since that path stays as it is.